The skinned check box and radio button are drawn for 96 DPI only. On a high-DPI display the box, the check mark, the radio dot and the Tahoma caption all stay tiny. Scaled dialogs then show undersized controls whose captions can be cut off. These two controls should follow the DPI of the dialog they sit in, including when that DPI changes. They should also be able to report how wide they must be to show their whole caption.

Right now cnd_SkinPaintBtn creates its caption font at a fixed -11 pixels. The check box paints its box, inner frame and check mark at hard-coded pixel coordinates with 1- and 2-pixel pens. The radio button sets single pixels from a pattern. Each caption starts at a literal x offset, 16 for the check box and 17 for the radio. The dialog side now walks its child windows and calls the scaling interface on any that implement it. So I make the shared base implement cnd_ISkinScale. It keeps an m_nDpi that defaults to 96. SetSkinDpi records the DPI, recreates the font at the scaled size and invalidates the control if it has a window. A Px helper maps design lengths through SkinScale, and every coordinate and pen width in Paint goes through it.

FitWidth needs the caption's left edge. It differs per subclass, so each class provides it through a pure virtual CaptionLeft. The painters then use that same value instead of their literals, which keeps the measured width and the drawn layout in step. FitWidth measures the window text with the current font, falls back to DEFAULT_GUI_FONT, and never returns less than the width it was given. The radio button at exactly 96 DPI keeps the per-pixel path, so its existing look does not change. A test should check that at 96 DPI both controls paint as before. At other DPIs the glyphs and font should grow, and FitWidth should cover the caption start plus the text width.